Several crash-UI source files each define their own identical private helper that turns a std::string into a QString by decoding it as UTF-8. The duplication is noise, and each copy has to be kept in step with the others. I want every std::string-to-QString conversion in the crash box, the helper box, the report details pane and the report-line splitter to use one standard Qt conversion instead. The decoding must stay UTF-8, and the visible text must not change.

Right now, the helper exception box, the main exception box and the report details pane each have an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with the string's data and an explicit qsizetype length. The reportLines function in another file does the same thing inline. QString::fromStdString already decodes the whole std::string as UTF-8 and takes its length from the string, which is exactly what these helpers do, so the wrappers add nothing. I prefer it over keeping one shared fromUtf8 in a common header, because the standard call says directly what happens and leaves no project function to look after. Embedded nulls survive either way, since fromStdString uses size() and not a terminator.

In this file, I drop the namespace block and change the BoxError title and text, the BoxChooseFile default path joined with '/', and the Clipboard text to use the new call. The reply side already uses toStdString, so the conversion is now symmetric. The other three files change the same way. A test should check that non-ASCII UTF-8 text, such as a title or a clipboard string, comes through unchanged.